The prompter has no way to take running orders from a newsroom system over MOS. Studios that plan their shows in a newsroom computer system have to move scripts across by hand. The prompter should accept running orders from such a system and expose this from the studio menu as "Newsroom system (MOS)…", where the link can be set up. The link should stay off until the operator turns it on, and a single run should be able to turn it on from the command line with --mos or --mos=PORT.

Today the main window builds the studio and the remote control in its constructor. It holds each of them as a pointer it owns: m_studio and m_remote, with RemoteControl forward-declared in its namespace. It offers ShowRemoteWindow from the studio menu and reaches the remote through a const accessor that main() uses for --remote. The newsroom link should follow that same shape rather than live inside PrompterCore or the remote server. It is a separate listener on its own pair of ports, and it has its own settings and its own dialog.

In the header I forward-declare mos::MosControl, hold it as m_mos, and add a mos() accessor so main() can call startForRun with the requested port. I also add CreateMos for the constructor and ShowMosWindow for the menu. CreateMos applies the stored settings. If listening fails, it shows the warning only after the window is up. ReleaseRun must stop the device. Tests should pin down that the link stays off by default, that the menu entry opens the dialog, and that --mos=PORT listens on PORT and PORT+1.